The indicator window's header gives its controls only generic names like Panel1, Label1, SpinEdit1, ComboBox1, CheckBox1 and CheckBox2. No comment says what the window is or what each control does. A reader can't tell which checkbox marks which series, or that some controls change nothing. Document these in place.

TfIndic shows the closes and their smoothed, displaced average as two line series, with spPeriod and spOffset as the period and offset spins. Those two members already say what they are. The rest carry generic names with no hint of their role. From the window's setup and connections, Label1 shows "Last" on the top panel Panel1. CheckBox1 toggles value marks on the close series and CheckBox2 on the average. SpinEdit1 and ComboBox1 have no handler and so change nothing. I should recheck that last point against the connections before writing it down.

Renaming the members would make them self-describing, but it touches every use and breaks the link to the form-style naming the other windows share. They are getting the same trailing-comment treatment, so I'll add a short header comment describing the window and trailing comments on these members. There is no behaviour change, so nothing needs a test beyond the file still compiling.